The data function for the shell test "a stored window position opens on the screen" builds its stored/opens rows by hand from the primary screen's free area. Other window tests will want the same rows. They should be able to share one definition instead of copying the table setup into each test.

In this test-support header, StoredWindows(area) already gives each case a name, a stored rectangle and the rectangle it should open at. Turning that into QTest data is still left to every caller. ShellTest::storedPositionOpensOnTheScreen_data declares the QRect columns "stored" and "opens", reads QGuiApplication::primaryScreen()->availableGeometry() and loops over the cases with QTest::newRow. Any other test wanting the same rows would repeat those lines, and the column names and the choice of screen could drift between copies.

I'm moving that body into the header as an inline helper next to StoredWindows. This header then needs QGuiApplication and QScreen. The data function in ShellTest shrinks to one call. I'm keeping StoredWindows(area) as it is, because a caller may still want the plain cases for some other area.

The column names have to stay exactly "stored" and "opens", since the test function QFETCHes them. The rows still come from the primary screen's available geometry. So the existing test should pass unchanged with the same row names, and that is the check that nothing moved.